When a form's event handler throws, the error reaches the error box only in some cases. Whether it does depends on how the handler was called. A handler reached through a shortcut, or through a menu item's action triggered from code, can raise an error that escapes the usual reporting, and the window may stop running. Every handler bound from a form layout should report its errors to the error box in the same way, however it was invoked, and the window should keep going afterwards.

Right now HandlerNamed looks the handler name up in the THandlerTable and returns a const reference to the stored TEventHandler. Bind and ReadMenu use that handler exactly as the table holds it. A menu item's TNotifyEvent, or a control's bound event, therefore runs unprotected. Whether an exception gets caught depends on the caller. An event delivered through the window system may be wrapped somewhere, but a QAction triggered from code or from a shortcut is not.

I could put guards in each place a handler is invoked, such as the graphic controls' event dispatch and the menu action connections. Doing it once at lookup is simpler and covers callers I haven't thought of. HandlerNamed will return a TEventHandler by value. It will std::visit the variant and rebuild the same alternative type, std::decay_t of the held callable, around a lambda. That lambda captures the original by value and forwards its arguments into RunGuarded. Because the alternative type is kept, the std::get_if<TNotifyEvent> check in ReadMenu still works, and BindEvent still gets the signature it expects. The callers can stop holding a reference, since they would otherwise bind to a temporary, so both switch to a value. The error messages for a missing handler and for a wrong handler type stay the same. I need to include application.h for RunGuarded. I should also check that RunGuarded handles EAbort silently, as the tests expect.

Tests should pin down a few cases. A handler that throws EAbort must produce no error entry. A handler that throws a real error must reach the error box when it is invoked through a queued call or an action trigger, not only through a mouse click. Mouse input in the tests should go through the window handle so that it reaches controls the way real events do.